The CIF import in the library panel is only half in the library operations layer. The file and folder pickers and the block-choice dialog still live in the form as raw Qt dialogs. Tests have to swap out a public callback to get past the block choice. The whole import flow, including picking files or a folder and choosing blocks, should run through the same prompts interface that other operations use, so it can be driven and tested without the form.

Today `library::importCifPaths` takes a `BlockChooser`, a `std::function` that the form fills from its public `chooseBlocks` member. By default that member calls `askForBlocks`, a `QDialog` built in the form with a checkable `QListWidget`. The two menu actions, "CIF文件…" and "CIF文件夹…", call `QFileDialog` directly in `Form1::buildLibraryPanel`. When the chooser is empty, several blocks are imported without asking, so the code has two paths. Everything else in the operations layer already asks the user through `model::Prompts`. The cleaner fix is to ask through `prompts.chooseItems`, `openFilePaths` and `openFolderPath` rather than keep threading a callback. Prompts is probably already faked in tests, so one substitution point covers every question.

I drop the `BlockChooser` parameter and always offer the blocks when more than one is read. Cancel still returns before anything changes. I add `importCifFiles` and `importCifFolder` to the operations layer. An empty file list does nothing, and so does an empty or absent folder. The form then just forwards the menu triggers. `askForBlocks`, the `chooseBlocks` member and the unused includes go. I still need to check that `Prompts` actually declares `chooseItems`, `openFilePaths` and `openFolderPath`, and that the filter string uses the format it expects. Tests should cover three cases: a multi-block import that ticks only some blocks imports just those, cancelling the choice imports nothing, and cancelling a picker does nothing.